The terminal-probe test helper can only ask the terminal about one text at a time. Code that renders a table asks about all its texts in a single batch first, and that path is never exercised. Testers need a way to make the helper ask about every text at once before its usual per-text probes, so the batch behaviour can be checked against a real terminal.

Right now the helper prints the optional `--before` text and then walks `kTexts`, probing each entry one by one to build its output. The header comment lists the options it understands, among them `--before`, `--wait-input`, `--read-line` and `--settings`. `parse` fills an `Options` struct with the matching booleans. None of this ever calls `width::askTerminal` with more than one text, so any fault in the batched query, such as interleaved replies or a bad cache fill, goes unnoticed. I am adding a `--batch` switch as a new `Options` field, parse it next to `--wait-input`, and document it in the header comment.

When the switch is on, and after the `--before` text is flushed, I collect the `text` of each `Named` entry in `kTexts` into a vector of `string_view` and hand it to `width::askTerminal` in one call. I then leave the existing per-text loop alone. That way the printed output stays the same format whether or not `--batch` is given, and a test can compare the two runs. If they match, the batch answers are probably consistent with the single ones. The tests should run with and without `--batch`, and also with `--wait-input`, to confirm the batch does not swallow pending input.